When the database goes away in the middle of trap handling, for instance because its session is killed or the server stops, the trap service cannot reliably tell that outage apart from an ordinary SQL error. It may then try to repair tables instead of spooling traps, and every caller may keep trying the dead server again. A connection should be able to be declared down after an outage. While it is down, every use should fail at once with the outage's own error, until an explicit reconnect brings it back.

Today `LastError` returns code 0 and the text "no connection to the database" whenever there is no handle. After the handle is closed, the real cause of the outage is lost, and a caller has nothing reliable to classify. I want a connection that remembers the error that took it down (`down_error_`), reports that error from `LastError` while it has no handle, and forgets it only when a connect succeeds. `ConnectTo` resets it after `mysql_real_connect` succeeds. The trap store can then classify failures and spool on connection errors, rather than treating them like schema problems and repairing.

I prefer an explicit "marked down" state to letting `EnsureConnected` quietly retry. A retry on every call probably stalls every user of the connection during an outage. A sticky state makes them all fail fast, and the recovery path stays a deliberate `Reconnect`. The classifier has to stay narrow. A missing table (1146) or a trigger's SIGNAL (1644) must not count as a connection error, or real data problems would be spooled forever.

The test needs a genuine mid-session loss. A second connection kills the first by its thread id. It also makes sure the configured database exists, so the final reconnect can select it. The test checks that the killed session's error is classified as a connection error, and that after marking down, `EnsureConnected`, `Execute`, `Query` and `Escape` each throw a connection-class error. It also checks the two non-connection codes, and that `Reconnect` clears the state and lands in the right database.